When copying a file's bytes into a new copy fails partway, for example because the disk fills up, the reason given to the user is QFile's own wording rather than the system's reason, which is often vague or missing. The failure message should carry the operating system's actual reason, the same way other file operations here already report it. That way the user can tell what went wrong and fix it.

Right now CopyInto reads blocks from `from` and hands each one to `copy.write`, then calls `copy.flush`. On failure it reports `copy.errorString()`. QFile buffers those writes and turns the underlying errno into its own message, so the system's reason is lost. The errno is already gone by the time I could read it after `write` or `flush` returns. The read side still reports `from.errorString()`, and that can stay as it is. To keep the real reason, I'll write each block straight to `copy.handle()` with `::write` and take the reason from `ErrnoText()` as soon as a call fails. `ErrnoText` is currently defined further down the file, so it has to move above CopyInto.

A raw write can be short or can be interrupted. So each block goes out in a loop that tracks how much is done, retries on EINTR, and stops on any other error. Because nothing passes through QFile's buffer anymore, the separate `flush` and its error check have nothing left to do. `copy.close()` still runs at the end. The comment above CopyInto should say that QFile's own writes give no system reason either. A test should make a write fail and check that `why` holds the system's text for that error, not QFile's wording. It should also check that a normal copy still comes out whole.